The test sources don't match the project's formatting rules. In this language-file test, the includes are out of alphabetical order and a long regular-expression declaration is wrapped differently from what the formatter produces. A formatting check would flag these lines. They should be brought into line so the formatter reports nothing.

This is a formatting-only pass. The test that checks every text the program asks for has two problems. The QMap include sits ahead of QFile, which breaks the alphabetical include ordering. The static QRegularExpression named asked is also broken in the middle of the QStringLiteral call. I'm reordering the two includes and rewrapping the declaration so the whole QStringLiteral goes on a continuation line, which is how the formatter lays it out. The regex pattern itself must stay byte-for-byte identical: both alternatives, GetResString and the "tag" with QString Literal or number forms, and the capture groups the loop reads. That way the test's behaviour is unchanged.

A test in another file that compares lblTransitState2's text has the same kind of over-long EXPECT_EQ, so I'm wrapping it too. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing as before, plus the formatter reporting no changes, is enough.